The tests that need a COMn device link each carry their own copy of the helpers that build the shop's dosdevices path and make the link. One suite's error case creates a com9 link and never removes it, so the file stays after the test. The tests should share one definition, and every test should clean up the links it makes.

Right now this test file defines PastaDosDevices, which builds the path from XDG_CONFIG_HOME plus "/Kestramor/dosdevices". It also defines a LinkCom class that makes the folder, replaces the comN link and removes it in its destructor. Another test file has its own PastaDosDevices. A third suite's "dispositivo_ausente" case builds the same path inline, links com9 to "/nao/existe", and never deletes the link. I am moving both helpers into a shared PortasCom.h and including it from all three files.

In the error-case suite, the lambda cannot own the link, because the link must outlive the setup call. So I am widening ajusta to take a std::optional<LinkCom>& that lives in the test body and is destroyed when the test ends. The other cases ignore it with auto&. That also lets me drop QDir from that file. A test should check that the COM9 error message still names the $XDG dosdevices path. I still need to confirm that the shared header brings in what LinkCom needs, such as QFile, QDir and gtest for EXPECT_TRUE.